Recolouring the editor wipes out the user's undo history. Refreshing the colours, switching syntax highlighting off or on, or confirming the settings dialog (with or without new colours) sets the text anew, and afterwards Ctrl+Z can no longer take back what the user typed. Recolouring should keep the history intact. Each Ctrl+Z afterwards should take back exactly what it would have taken back had no recolouring happened, with the same text, selection and first visible line. The colours should stay as a fresh colouring gives them, and recolouring should stay quick on long documents.

Today `RefreshColoring` replaces the text, either through `takeColored` or through `SetText`. Either way the Qt document's undo stack goes with it. So as soon as the page has undo steps, I want to leave the characters alone and change only their formats. In `RichTextBox` that means a method that takes the wanted looks as an `RtfDocument` covering the same text, compares them with what `RichRange(0, characterCount() - 1)` reports now, and sets a char format only where the two differ. On the editor side I build those looks from `coloredRtf` read back through `RtfReader`. When highlighting is off, they come from a single run in the Text scheme entry, with `\r\n` folded to `\n` to match the document.

The comparison needs care around line breaks. `RichRange` gives each line break the look of the run before it, since a block separator shows no format of its own. The looks read from RTF give the break whatever run it falls in. Compared naively, many breaks would count as differences, which means pointless `setCharFormat` calls and an undo step even when nothing visible changes. So I first reshape the wanted runs so every `\n` becomes its own one-character run carrying the preceding format. Then I walk both run lists together and report each maximal stretch where the looks differ. A stretch never crosses the end of a wanted run, so it always has one target look. Whether neighbouring wanted runs of equal look get merged probably depends on `addRun`, and I still need to check that. If the lists end at different lengths, the walk stops at the shorter one. Touching only the differing stretches keeps a refresh after one typed letter cheap, and it still works when every character changes look.

Applying the changes is still a step on the undo stack. If I leave it as a plain step, the first Ctrl+Z would only undo the colours, which is exactly the surprise to avoid. Trying to keep formatting off the stack altogether looks fragile with Qt. Instead I open an edit block only when the first difference turns up. I close it through the document, which appends a marker undo item whose `undo()` sets a flag. `Undo()` then undoes once, and as long as the flag comes back set and undo is still available, it undoes again. That way the recolouring goes together with the user's edit before it, and a recolouring that is the first step cannot loop forever. Before undoing I clear any stale flag, since an undo triggered some other way could have left one behind. If nothing differs, no step is made at all.

Other things move with this. The header needs the new method, and the document needs the marker class, the flag, and a way to take the flag. Relooking may leave protection in place, so re-protecting should only happen when the text is no longer protected. The RTF reader include is needed in the editor.

A test should load a long document, type in two places, scroll, and select. It should then recolour in each way: a plain refresh, toggling off, toggling off and on, settings OK, and settings OK with new Tags and Text colours. After every Ctrl+Z it should compare text, selection, first visible line and looks with a run of the same edits that had no recolouring. A benchmark should time the refresh after an edit, both with unchanged colours and with a new Text colour.